The MIDI output's close timer misbehaves in two ways. If a note is still sounding when the delay runs out, the output is never closed at all, even long after the note has ended. It should close a delay later, once the note has finished and rung out. Also, the timer can close the output just as another note is being sounded, which cuts that note off. A note-off that comes due after Stop has closed the output can also reopen it. Wanted: a note never loses the output while it sounds, and the output closes reliably afterwards.

Today CloseTimerThread clears keyboard_.Armed as soon as the delay passes. It then releases the keyboard lock, checks noteOffRunning_, and closes only if no note-off is pending. When one is pending the timer has already disarmed itself, so nothing ever closes the output. Nothing stops SoundNote from running in the gap between that decision and CloseMidiOutput either. OpenMidiOutput and CloseMidiOutput read and write outputOpen_ with no lock. NoteOffThread calls OpenMidiOutput on start, so after Stop it can reopen a port that was closed on purpose.

I'll give the output a lock of its own, outputLock_. SoundNote holds it for its whole call. When the timer fires, it drops the keyboard lock, takes outputLock_ and then keyboard_.Lock again, and checks Armed and the generation a second time. A note sounded in between has either re-armed or disarmed the timer, so the close is skipped. If a note-off is still pending, the timer stays armed and simply waits its delay again. That handles the never-closing case without a second mechanism. Taking outputLock_ before keyboard_.Lock keeps one lock order, which is why the first keyboard lock is released beforehand. SoundNote calls OpenMidiOutput, and the timer calls CloseMidiOutput, while each already holds outputLock_. So outputLock_ probably has to be a recursive mutex, and the header needs checking for that. OpenMidiOutput keeps a fast path for when the output is already open. NoteOffThread stops opening the output: the note that started it opened it, and if Stop closed it since, those note-offs have nowhere to go.

Tests should cover three cases. A short note lets the output close after the delay. A long note keeps the output open and the timer armed past the first delay, including the moment the note ends, and then the output closes one delay later. A note sounded without the timer disarms it.